When the About panel opens, a screen reader should read the whole panel, and Tab should then move through its links only. A link should show a focus mark when reached by keyboard, not by mouse. The accessibility check on controls should report a single clear failure per control.

Today `checkControls` asserts each control in separate branches. Every element must have a title. A slider must have a value interface; anything else must offer the press action. A toggle or radio button must also be checkable. This means one bad control can produce two failure lines. I want to fold the role-dependent rules into one condition. `needs` picks the slider or press requirement, and `checkable` is trivially true for roles other than toggle and radio. A single `EXPECT_TRUE` carries the `id`. The set of controls that pass stays the same. The title check stays separate because its message stands on its own.

Elsewhere, the About panel becomes focusable so the reader announces it on show. The "Tab enters the first or last control" logic moves out of `EditionComponent::keyPressed` into a shared helper that both panels call. Links stop grabbing focus on click, and `paintOverChildren` underlines only a keyboard-focused link. Tests should pin down three things: every control still meets the rules, the About panel takes focus when shown, and Tab and Shift+Tab land on its first and last link.